A "text" sample entry that is truncated before offset 50 never matches the font-table check, so it is always decoded as the QuickTime text layout, even in MP4 files. There, chapter text tracks use the timed-text layout and get misparsed. A truncated entry should fall back to the layout its file format normally uses.

In walkOtherEntry, a "text" entry is treated as timed text ("tx3g" layout) only when the four bytes at offset 50 read "ftab". When the entry is too short to reach that box, the comparison simply fails, so every truncated entry goes through the QuickTime text branch. For an MP4 chapter track that is the wrong guess. The intent is to answer "unknown" differently from "not ftab".

I'll first ask reader.has(50, 4) whether the bytes exist. Only when they do will I compare them. When they don't, I'll pick the layout from the file format: timed text unless m_variant.quickTime is set. I'm not going to try to sniff other fields of a cut entry, because the format default is the more reliable prior. "tx3g" entries still always take the timed-text path. Tests should cover a truncated "text" entry in both a QuickTime and an MP4 container, plus a full entry whose offset-50 bytes are not "ftab", to check the explicit check still wins.